Scaling a JPEG down to a much smaller size still decodes and colour-converts every source row, even though nearest-neighbour sampling keeps only a few of them. That wastes time on large photos. Scaling should do work only for the rows it actually uses. The new image must stay byte for byte the same as sampling the fully decoded picture, for every chroma sampling, progressive and arithmetic coding, restart intervals, greyscale, RGB-coded, CMYK and YCCK streams, tiny or narrow images, and enlargement. Damage that appears after the last sampled row must still make the scaling fail with the same codec error.

Today scaleJpeg decodes the source at full size row by row and converts each row to RGB. It then picks the nearest source rows and columns, the same positions nearestIndices gives, and encodes the result. Every row costs a full decode and colour conversion. When the target is a small fraction of the source height, most of that work is thrown away. I want to skip the rows that no target row samples and decode only the ones that are used.

The danger is that skipping changes the output in ways that are hard to see. With subsampled chroma, the upsampler probably blends neighbouring chroma rows. If I skip a row, the context for the next kept row must still be the same as in a full decode, or the colours drift by a unit or two. Layouts where luma is not the largest component, and 4:4:0 or 1x4 vertical sampling, group rows differently and probably stress this most. Progressive streams buffer whole coefficient planes, so skipping there saves only the output pass, but it must still give identical pixels. CMYK and YCCK streams, with or without Adobe's marker, go through our own ink conversion, and skipped rows must not upset it. Enlargement samples rows repeatedly and skips nothing, which is a useful sanity case. Very narrow images of one to five columns and images of one row or one pixel catch off-by-one errors in the iMCU arithmetic.

There is a second trap. It is tempting to stop reading once the last sampled row is out, but that would let a corrupt tail pass silently where it fails today. I will keep reading the remaining rows, skipping them rather than dropping them, so that libjpeg still parses everything up to the end of the image and raises its errors.

The test has to pin down exact equality, not closeness. For each kind of stream, I build an independent reference by decoding the whole picture, then sampling at nearestIndices and encoding with encodeJpeg. I compare that with scaleJpeg's output byte for byte. For ordinary streams the whole picture comes from the reference decoder, given the right cjpeg arguments. The reference decoder returns CMYK as ink, so for CMYK I decode whole with decodeJpegImage instead. To produce YCCK and marker-less CMYK, I extend the existing cmykJpeg helper with a stored colour space and an Adobe-marker flag, defaulting to the current behaviour so CmykIsConvertedToRgb keeps passing.

I will test each stream at a spread of targets: full size, half height, roughly a third by a seventh, tiny fractions, 1×1, and an enlargement beyond double width. These cover dense, sparse and repeated row sampling.

A second test covers the tail. It inserts a DQT segment with table index 15 just before EOI in baseline and progressive streams, scales to a single row, and expects the message built from JERR_DQT_INDEX. That needs jerror.h included, and Scale.h for nearestIndices. Since JpegStream's toByteArray now shares its bytes, using it for comparisons in the test is cheap and still correct.